The built-in web window shows HTML forms, but the user cannot send them. A search box or login form leads nowhere. The window should send a submitted form the way a browser does. A GET form should go to its action with the query, under the same rules as clicking a link. A POST form should send its data only to an http or https page that the window, or the frame it targets, loads. When a form cannot be sent, the status line should say so.

Right now the window only follows links. FollowLink classifies the address and target. loadInFrame and load pass just a url and a refresh flag down through TFrameViewer::Load to THTMLViewer::LoadUrl. The viewers are gaining an OnSubmit event that carries the submission, and TFrameViewer relays it from its inner viewers. So I need an entry point on the window that the event calls. A GET submission is simply a link to the action with the query. Routing it through FollowLink keeps one set of rules, so _top, _parent, fragments and action links behave the same as clicking. POST can't reuse FollowLink directly, because the body has to travel with the request. I therefore classify the link myself. I accept only Navigate or Fragment kinds with an http or https scheme, and refuse anything aimed at another program, a file or a new window. Then I call loadInFrame with post and the body.

That means load and loadInFrame take post and body, defaulted so existing callers stay unchanged. loadInFrame will probably need to push a POST result into history without going through Navigate. So I'll pull the history trimming out of Navigate into addToHistory. Invalid submissions get status messages: one for data that is too large and one for a bad action, with the url cut to 200 characters. Tests should pin down that GET follows the link rules, that POST to a non-http scheme or a new window is refused, and that the body reaches the viewer.